The X11 connection check misses a server that has closed the connection. The check peeks at the socket, so any event bytes the server sent before it went, and that no pump has read yet, make the connection look alive. SDL then finds the loss itself and handles the events it had queued, calling on the dead connection.

Separately, the round-trip counter misses the atom lookups that the maximised-state query makes, so tests that count server requests undercount.

The loss should be noticed even with unread bytes pending, and every request the port waits on should be counted.

Today PortX11CheckConnection calls recv with MSG_PEEK and MSG_DONTWAIT for one byte on ConnectionNumber(display). It takes a return of zero as the server's close, and a failure other than EAGAIN, EWOULDBLOCK or EINTR as a loss. The flaw is that the peek returns the first unread byte, not the end of the stream. If the server queued an event and then closed, recv returns 1 and the hang-up stays hidden behind that byte until something reads it. That reader is SDL's pump, which is exactly what this check runs ahead of.

I want to ask about the socket's state rather than its contents. A zero-timeout poll with POLLRDHUP does that. It reports the peer's shutdown whether or not data is still buffered, and POLLHUP, POLLERR and POLLNVAL come back regardless of what was asked for. I leave POLLIN out of the request, so ordinary pending events never count as a loss, and nothing is read, so those bytes stay with Xlib. If poll returns zero or fails (EINTR, say), the connection is simply judged alive this time, and the next call before the pump asks again. POLLRDHUP is a Linux extension and probably needs _GNU_SOURCE to be visible, so I need to check that the build defines it. The includes change accordingly: poll.h instead of sys/socket.h, and cerrno goes because errno is no longer consulted.

The round-trip counter, gRoundTrips, is bumped by hand before each call: once for XGetGeometry, by two for the two XGetWindowAttributes calls, and once for XGetWindowProperty. PortX11SizeHeldByWindowManager also calls XInternAtom three times on every call. The comment says Xlib's cache answers those after the first, but the first lookups do go to the server and are never counted. Rather than add more hand-written increments that can drift from the calls they describe, I'll route every waiting request through one small template, AskServer, which counts and then runs the request. The two-window attributes check becomes a local lambda over it, so each call counts once. The second call's argument, attributes.root, is read from the first call's result before the structure is overwritten.

For the atoms, I'll intern the three names together with XInternAtoms, which is a single counted request. I keep them in a small per-display record, StateAtoms, reused while the display pointer matches. If XInternAtoms reports failure, the record is left as it was, the query returns false, and the next call tries again. The property lookup then reads names->state and loops over names->maximised. The logic is otherwise unchanged: a 32-bit XA_ATOM list is matched against the vertical and horizontal maximised atoms.

Elsewhere, the header comment for PortX11SizeHeldByWindowManager should say plainly what it detects: maximised either way in _NET_WM_STATE. A tiling manager that holds a size without saying so there is not detected. The comment at the Resized caller should match. The check-connection comment should describe the hang-up as seen even with unread events.

Tests should pin down three things. First, a fake or nested server that sends an event and then closes the connection: PortX11CheckConnection must report the loss, and it must leave the buffered bytes unread. Second, a live connection with a pending event must not be reported lost. Third, PortX11RoundTrips must rise by exactly one for the first maximised-state query's atom lookup and by one more for the property read, and repeated queries on the same display must cost only the property read.